The sources don't follow one consistent format. Includes are out of order, line wrapping varies from file to file, and if/else bodies are written inconsistently. The icon loader also compares a byte count against plain int arithmetic. I want the whole tree to match the formatter's style with no change in behaviour, so style diffs and compiler warnings stop cluttering reviews.

Today this file puts the project header "accessibility.h" right after its own header, before the Qt block, and QPixmap sits out of alphabetical order among the Qt includes. The other files have the same kinds of drift. Statements are wrapped well short of the column limit, there are one-line if/else pairs, and fuzzer includes are not sorted. I will reformat all of them in one pass: Qt headers sorted and grouped, project headers last, short bodies joined onto one line, and if/else split onto separate lines. Behaviour must not change anywhere.

In ProgramIcon there is one real fix. It checks pixels.size() against kSide * kSide * 4. That product is computed in kSide's type, probably int, while QByteArray::size() returns qsizetype, so the comparison mixes integer widths. I widen the first factor to qsizetype so the whole product is evaluated at that width. Casting size() down to int instead would narrow the value, so I avoid that. The early returns stay the same: a failed open or a size mismatch still yields an empty QIcon. A test should check that the bundled resource produces a non-null icon, and the formatter check should pass with no further changes.